The logic that compares one search with the next for `watch` lives with the CLI and works on the CLI's own row type. Commission's wait needs the same comparison, so it should be pure, shared code over the plain reply rows.

The watch test file mixes two concerns. It tests the comparison itself, and it tests how the CLI words a change. It also carries its own copies of the test interfaces and a row builder that other test files duplicate.

After this, the CLI's watch tests should cover only the wording of a change: a JSON line, or a table row under its header. Test rows should be built in one shared way.

Today this test file defines its own `If2` and `If3` and a `Row` that fills a `CliRow`'s address and model with `snprintf` and sets `via`. It also has a `Said` helper that runs `CompareSearch` and turns each change into a string: `ChangeSign` plus the address, and for `Duplicate` an "x" and the count. Two tests sit on that helper. `EachChangeOnceAsItHappens` walks through appearing, a single miss that is no change, a second miss that means gone, a changed model, a duplicate of two, and the duplicate ending. `NothingGoneBehindAFailedSearch` checks that a failed interface's controllers are not counted missing while its search fails. The third test, `JsonLinesAndTableRows`, is about rendering. The plan test has its own `Seen` with the same body as `Row`.

The comparison is pure and belongs outside the CLI. It now lives in ops as `CompareSearch` over `WatchState` and `Reply`, with `KnownController` keeping misses and the duplicate flag. The two behaviour tests describe that ops code rather than the CLI's wording, so they should live beside it; I still need to make sure they land there, not just vanish. What stays here is the wording test, and the file's opening comment should say only that.

For rows, I want one shared builder in the test fakes instead of a copy per file. Its argument order is address, interface, model, which is what the plan test already uses. The watch test mostly varies the model and rarely the interface, so I keep a thin local `Row` returning a `Reply`. It has model second with a default of "KRV-ETH1", and `via` defaults to `If2`. It just forwards to `test::Row`. I pull in `If2` with a using-declaration but deliberately not `test::Row`, so the local one is the only `Row` in scope. Inside the wrapper I call the shared builder qualified. `If3` is probably no longer needed here.

In the plan test, the situation is different. It already has a `PlanRow Row(int line, ...)`. Bringing in `test::Row` there works as an overload, since the argument lists differ. `Seen` goes away in favour of it.

Other files move with this. Render tests switch from `CliRow` to `Reply`, and from the CLI text header to the ops one. The plan test now reaches `CheckPlan` through its new signature via a small helper that collects problem texts in line order. I should check every remaining user of `CliRow` and of the old comparison header compiles against the ops types.

The tests should pin down a few things. The JSON line and the table row under its header come out the same as before for a `Reply` built through the wrapper. In the ops tests, the same sequences must still hold:
- a controller answering on two interfaces appears twice;
- one missed search says nothing, and a second says it is gone;
- a new model at a known address is a change;
- two answering at one address is a duplicate with count two, and a return to one ends it;
- nothing is reported gone for an interface listed as failed, across repeated searches, until a normal search is followed by a second one without it.